The desk tests check the same behaviour in several places and take long routes to set up their state. One test drives the "Edit Stack" dialog four times just to give each seat a stack. Another rebuilds a truncated ranking file byte by byte and copies the table file back from the source directory. Some assertions repeat what a neighbouring test already pins down. I want each behaviour asserted once, in the test it belongs to, with plainer setup. Nothing should be lost: the lone player's blind and the stack dialog's effect still need a check somewhere.

Several tests in this file do more than their names promise. `seatingAndLeaving` compares `card1` and `card2` in the game state as well as `handLow()` and `handHigh()` on the seat widget, and all four values are the same 2h/7d pair. `blindLevelChangesKeepEveryChip` opens a `QInputDialog` four times by clicking at (75, 92) on each seat to set 140000. It then checks that the chips survive level changes, both through the `totals` lambda and through a final comparison with a `start` snapshot. The analysis test also ends by having seats 5 and 9 leave, so that one player is alone at the table, and checking the "Please add more player" error. None of that is what the test's name is about.

The cause is that setup and side checks have grown inside tests meant to pin one thing each. Driving the stack dialog in the blind-level test makes it depend on click geometry and dialog plumbing that have nothing to do with levels. I'll set the stacks directly with `seat(s)->setStack(state(s).stack = 140000)`, which keeps the widget and the game state in step without a modal. The dialog route still needs coverage. The "stack" case in the test that checks edits drop the verdict already clicks the same spot and answers the dialog. I'll have it enter 140000, the top level's stacks, and assert that `state(2).stack` becomes 140000. That way the dialog's effect is checked in one place, as part of an edit.

Once setup no longer goes through the dialog, the `start` snapshot and its final comparison add nothing beyond the per-step checks. Those checks compare each seat's stack and bet with the state, plus the totals. I'll drop the snapshot and shorten the comment to the one claim the test still makes: a level change only moves chips between stack and bet. The card1/card2 half of the seating check goes too, because the seat's hand range is what the screen shows.

The lone-player case needs the most care. I'm removing the "Nobody alone at the table gets a verdict" tail from the analysis test. That specific error path is then no longer asserted here, and I need to look at whether another test covers it. What I do want kept is what a lone player sees on the table. So `headsUpTheButtonPostsTheSmallBlind` will first seat only player 1 and assert that seat 1 is the small blind, not the big blind, with a bet of 100, which gives the hero a single amount on its label. Only then does it seat player 6, move the button, and run the existing heads-up checks. Seating in two steps should not change the heads-up outcome, since the button is set explicitly afterwards. Still, the chip comparison of 100/1300 and 200/1200 has to keep passing.

`startupRefusesWithoutTables` currently deletes `table.res`, later copies it back from `bare.original()`, and writes a hand-made 6-byte `ranking.res`. I'll rename `table.res` to a backup and rename it back instead, so the test no longer depends on the original directory. I'll also resize the existing `ranking.res` to 6 bytes with `QFile::resize`. The loader should still report "ranking.res: truncated". That assumes a 6-byte prefix of the real file reads as truncated the same way the written bytes did, and the test's assertion will confirm it.

This fits a wider tidy-up across the test files. Shared import and typing helpers are moving into common fixture code as `importFixtures` and `typeInto`, and the paint counter is moving to the action test. The tests here should then pin down these things: the seat's hand range after seating, the lone small blind at 100, stack and bet parity across level changes with directly set stacks, the stack dialog writing 140000 into the state, and the two startup load errors.